When saving, or when quitting with "Ende mit Speichern", a settings file that cannot be written is reported separately from, and ahead of, the input file's own failure. The user should see the input's failure first, with the settings failures added to that same message. When the input is saved or kept, the settings failures should be reported on their own.

Today Nelu52_Save_Input takes no arguments, and save_data calls saveSettings and saveSettings_fonts_colors before it. ende_request also calls saveSettings before the question is shown. Any failure there is probably reported on its own, before the input's outcome is known, so the less important message comes first. I give Nelu52_Save_Input a held string that defaults to empty, so the existing callers such as MainWindow::save_input keep working unchanged. On rc 1, and on the other non-zero annex failure, the held text goes after the input's reason in the same box. On success, and when the user answers "Nein" to the changed-file question, it is reported alone through the settings module. Empty means nothing is shown.

The callers collect the failures themselves. save_data joins the window and fonts failures, and ExitDialog keeps the failure it is given and reports it exactly once, whether the user saves, leaves without saving, or cancels. Tests should check the order and content of these messages and that no message appears twice.